The test bodies each build the batch commands that load a demo energy set by hand: axis vertical, projections, I0 and dark image. These copies must all follow the generator's file layout. I want the generator to own how a set is loaded, so the tests cannot fall out of step with it.

Today TestBody::loadSet builds the lines itself. It takes energyText from energyAt(energy), sends "ct_rot_ax_is_v 1", and then issues images_load with a path hard-coded to "%1/proj" plus the sample and energy pattern. It also issues i0_load and bg_load through the static file-name helpers. TestBodyView::loadSet repeats the same four commands for energy 0. The generator already has projectionDir and projectionFileName, so the hard-coded "proj" folder is a second copy of the layout that can drift, for example if the layout option changes where projections live.

I'm moving the four lines into a DemoGenerator method, loadLines(k). It uses projectionDir(text) instead of the literal folder, so both tests call it and just pass each line to cmd. The ct_cor line stays in TestBody, because it depends on settings.corOrDefault() and TestBodyView does not send it. A test should pin down that a generated set loads and reconstructs as before. It should also cover a non-default layout, if projectionDir differs there.